The web seed source fetches a torrent one piece per HTTP request, so a large file turns into thousands of small round trips and the server sits idle between them. The source should instead ask for a run of pieces in one range, up to a limit that can be set, without overlapping pieces another source already holds. A kept connection that the server quietly closed should be reopened without counting a failure. The next range should go out before the current answer ends, on the same connection. This matters for throughput and for being polite to servers.

Today each web seed request covers one piece. The tests show it. A short body is logged as "Request size/delivered mismatch (16384:16284)". A close in mid-body leads to three requests for two pieces. The redirect, two-source and closing tests all take for granted that there is a request per piece. Every piece pays a full round trip, and a server that never sees the next request while it is still answering stays idle in between.

I want the source to take a run of pieces and ask for it as one range. It starts from the piece the picker hands it, then extends forward toward the end and then backward, and it stops at a configurable byte limit. Setting the limit through WebBase_SetRangeLimit lets the older tests keep one request per piece by setting it to 16384. A run must also stop at a piece another source already holds. Otherwise two sources download the same bytes. I test this with a slow source that gets priority piece 5 under an 8-piece limit. It should ask for bytes=32768-163839, which is pieces 2 to 9. The fast source should then ask only for bytes=0-32767. With no limit set, forty pieces come as one range, bytes=0-655359, so the default has to be at least that large. A server that ignores ranges and sends the whole file should still confirm all forty pieces from that one answer.

A long range changes how failures are counted. When a body falls short, only the piece where it stopped should fail. The log then reports the whole range, 49152:49052, and the download finishes with two requests. When a connection closes in mid-body, the pieces that already arrived whole must stay. Only the rest should be asked for again, so the second request is bytes=16384-32767 and there are two requests in total. Placing bytes by offset in a range that spans several files probably needs a way to find the file member at a content offset, and that member should never be one of length 0.

Keep-alive needs attention too. Some servers close a kept connection right after answering, even though the answer never says so. The next request then fails on a dead socket. The persistent client should notice this and connect again without using up an attempt. It should log "Kept connection closed by the server - connecting again", and the web seed should count no failed request. I considered simply turning off persistence for such servers. I rejected it because it would also lose the request sent ahead.

To keep the server busy, the next range should be sent while the current body is still arriving. If the next request made matches what was sent ahead, the client reads its answer from the same connection. If a different URL is asked for, the client drops the connection and connects again, and the scripted server shows that as a second accept. I could have opened a second connection instead, but that doubles the load on the server and breaks the ordering the server expects.

The tests should pin down the exact ranges asked for, the request counts, one accepted connection when pipelining, and zero late requests. They should also check zero failed requests in both the closing and pipelining cases, and zero corrupt data.